Reading the stored vector clock from the SQLite update log re-parses the clock text on every call. The clock is read far more often than it changes, so this parsing is wasted work, for example in the seeded site simulations. Reads should stay correct when another process has changed the stored clock, but an unchanged clock should not be parsed again.

Today the read method on SQLiteUpdateLog::Storage steps a single-row select, takes the text of column 0 (or an empty string), and calls VectorClock::fromString on it every time. It then checks that no second row exists and returns the moved result. Because another process may write the clock, I can't cache the parsed value and trust it forever. The text still has to be fetched on each read. What I can skip is the parse when the text matches what I parsed last. So I keep two members on Storage, the last parsed text and its VectorClock. On each read I compare the current text with the stored text, and I re-parse and update both only when they differ. I then return a copy of the cached clock instead of moving it.

Some edge cases need care. The cached text starts empty, so an empty column on the first read skips the parse. That means a default-constructed VectorClock has to equal what fromString("") yields. I need to check that, or seed the cache so the two agree. The text is a string_view into the row, so I have to copy it into the member before the row goes away. The error message for a second row now uses the cached clock. A test should pin down that a read returns the new clock after the stored text changes, including a write from another connection, and that repeated reads return equal clocks.